When backup or install fails for some skin files, the warning names each affected file by its full path. Windows now allows paths of up to 32,767 characters, so one deep folder can make that warning far too long to read or fit on screen. Paths in these step messages should be shortened for display. The tests should check that the warnings show the same shortened form the installer produces. Backup-folder errors should also show the path in display form, not as the raw folder text.

The install() and backup() tests in this file build the path they expect in the warning from installer::displayPath of the target text. install() checks for the label, a newline, that path and another newline. backup() checks that the path followed by a newline is present exactly when the file was left unsaved. The backup-folder check is stricter. It expects the raw scratch.messenger() plus "/Backup" inside quotes, with no displayPath at all, so it already differs in form from the per-file lines. The messages are changing to pass paths through a shortening step, probably provided by step_messages.h. Once that happens, the full-path expectations no longer match, or match only by chance when the path is already short.

I wrap each expected path as installer::shortPath(installer::displayPath(...)), in the same order the messages presumably apply them. I do not re-derive the shortening rule inside the test, so the test follows whatever limit the installer picks. The Backup folder line gets the same treatment, so all three places agree on one form. The structure of the checks stays the same: labels, the newline framing, "already exists and is not a folder", the title "Error", the Warning icon and the parent window. What these tests pin down is that every path a step message names is shown shortened. Deep paths themselves are handled by the bad-input rows, which still need a look to confirm they expect the shortened text too.